Out-of-memory failures in the I/O library are reported inconsistently. Some paths call the error routine one way, others another, and some use plain allocation calls that cannot be counted or forced to fail. Every allocation failure should be reported the same way, with the requested size, so that tests can trigger such failures and check the result.

In iif_open the filename copy comes from plain strdup. On failure the code calls kwxIoMallocFailed and then returns IO_ERR_ALLOC as a separate step. iif_create_empty does the same after indextable_alloc fails. Other files are moving to kwxIoNoMemory, which reports the failure and returns the code in one call, and to wrappers such as kwxIoMalloc and kwxIoRealloc. The wrappers probably let a test count allocations and make a chosen one fail. indextable_alloc itself now goes through kwxIoMalloc, so the failure in iif_create_empty can be forced. The strdup in iif_open escapes that hook, so I route it through kwxIoStrdup, which I assume is the matching wrapper and still needs a look.

I keep each caller's message text, error code and byte count unchanged: strlen(name)+1 for the name copy, and (IO_INDEX_GROW+1)*IO_INDEX_SLOT for the new index. That way only the reporting path and the strdup in iif_open change. A test should force each of these allocations to fail. It should then check that iif_open returns IO_ERR_ALLOC and keeps the old filename, and that iif_create_empty returns IO_ERR_ALLOC with the expected size reported.